Tools that check INI files can't tell users which line a problem is on, unless they re-scan the raw text themselves. The reader parses every section header and entry but forgets where each one came from. So the suite loader walks the text a second time, copying the reader's rules for tabs, comments, trailing blanks and headers. If that copy ever disagrees with the reader, line numbers are silently dropped.

I want each parsed section and entry to carry the physical line it was read from. Anything created in memory should clearly have no line.

Today `IniSection` holds only a name and its entries, and `IniEntry` holds only a key and a value. `CIniReader::ParseBuffer` splits the buffer into physical lines on LF and hands each one to `ParseLine`. `ParseLine` strips comments and trailing blanks, opens a section on a leading bracket, and adds an entry to the current section otherwise. Nothing about position survives. `LocatedIni::Parse` makes up for this by re-splitting the text and re-applying the same trimming rules. It then compares counts with the reader and clears its line tables on any mismatch. That duplicate is fragile, because any change to the reader's rules silently breaks line reporting.

The cleaner fix is to record the line where it is already known, inside the reader's own loop. I'll keep a counter in `ParseBuffer` that goes up once per physical line, before the line is read. I'll pass it to `ParseLine`, and from there into the `IniSection` constructor and `AddEntry`. A default of 0 on those constructors and on `AddEntry` leaves every existing caller compiling, and gives items made in memory an honest "no line". Both classes get a `Line()` accessor. `LocatedIni` can then drop its walk and its agreement check and read lines straight off the items.

Edge cases to settle:
- Blank and comment-only lines still advance the counter, since numbering is by physical line.
- The dropped tail of an over-long line belongs to the same physical line. So the line after it must still get the next number, not a skipped one.
- Lines without '=' become empty entries and still get their line.
- Entries before the first header are discarded, so their lines simply go unrecorded.
- The `LocatedIni` side probably needs its byte-order-mark handling looked at, so that re-encoding text doesn't shift what the reader sees.

While I'm in this header, I'll also declare `Serialize()`, which returns the bytes `SaveAs` writes.

Tests should pin down a few cases. Take a file with a leading comment, a header, a blank line, a bare word and a key. The section should be on line 2 and the entries on lines 4 and 5. An entry added afterwards should report 0. The long-line test should confirm that the entry after an over-long line is on line 3.